When a range is chosen on a desktop with several outputs, each output's overlay runs its own drag. A drag that starts on one monitor and ends on another therefore does not give the range the user swept. On outputs with a higher scale, the range is cut from the composed desktop picture, which can hold fewer pixels than the output really has. A drag that ends on the last row or column also leaves that edge out. I want a drag to work across monitors, with a band on each, and I want a range on a single output to come back at that output's full resolution.

Today `ChooseRange` takes a single frozen bitmap. Unless the whole root is used, `ChooseRangeOnOutputs` places one non-modal `CRangeSelectDlg` on each output from `PictureOutputs`, and each one shows that same frozen picture. Each overlay runs its own press, move and release. The first `QDialog::finished` copies that overlay's `EndedByDrag()` and `Result()` into the choice. So an overlay only knows about drags that both start and end inside its own window. The comment I am adding records that the output pressed on keeps the pointer while the button is down, but another output may get the release. Then the result is wrong or empty. The band is also drawn only on the overlay that was pressed. A second problem is that every overlay shows the composed picture. Where the compositor scaled an output's frame to fit the layout, the user selects from fewer pixels than that monitor has, and the crop keeps only those pixels.

The caller will grab a `DesktopShot` instead. It holds the composed picture, the outputs, and for each output either nullptr or its own frame when the frame's size differs from its device rect. Each overlay shows its own frame if there is one, with the output's device rect reset to the frame's size, and the composed picture otherwise. I will let a single `OutputDrag` object own the drag for all overlays. I could instead keep the per-overlay drags and pass coordinates between dialogs, or keep reading `Result()` from whichever dialog finishes, but neither handles a release on a different output. The shared object works in the compositor's logical layout coordinates, so every overlay can turn a point into layout space with `ToLayout` and back into its own pixels with `FromLayout`, whatever its scale. Each overlay joins the drag with its logical rect. Once it has joined, its mouse handlers forward to the shared object, and a move redraws the band on every overlay through `ShowBand`. Esc or Enter still ends the loop through `finished`, now with an empty choice, and the `ended` flag keeps a later signal from overwriting a finished drag.

The result has to say which picture its rectangle belongs to. If press and release fall on the same overlay, the rect is in that overlay's picture, and `output` is the index when that overlay shows its own frame, else -1. If they fall on different overlays, I map both corners into the composed picture by scaling each overlay's view onto that output's device rect. Then I clip the rect to the picture and leave `output` at -1. The wholeRoot path returns -1 as well.

Edges need care. When the pointer lies outside every output, I use the nearest overlay. `FromLayout` allows a point one pixel beyond the view so the band can reach the edge, and `Pixel` clamps a point to the view for the result. A corner on the last pixel has to mean the whole edge is included. `RangeBetween` extends a right or bottom edge at `bounds - 1` to the bound. The cross-output mapping does the same on each corner's far side. The single-dialog `OnLButtonUp` uses `RangeBetween` too, with the view as bounds on an output and the selected bitmap's bounds otherwise. A release with no press before it does nothing.

Elsewhere, the scripted capture has to crop through `CropShot` with the chosen output. Its monitor mode can use `AreaOfOutput`, which returns an output's own frame at full size. The screen-copy side needs whatever builds the per-output frames and the composed desktop, and that still needs a look.

Tests should cover the following. A drag to the last pixel includes the edge. A drag within a scaled output returns its index and a rect in its frame's pixels. A drag across two outputs of different scale returns a rect in the composed picture with `output` -1. A release without a press changes nothing. Esc ends with an empty choice.